Opening or saving a large configuration file freezes the main window until the read or write is finished. While that happens it neither repaints nor says what it is doing. The window should keep painting and show what it is busy with. It should refuse menu commands and dropped files until the operation ends, and hold a close request until then.

Right now ShellCommands::OpenFile reads the file and adopts it into the session in one step through edit::OpenConfiguration. SaveInto calls SaveOpenedConfigFile on the live record. Both run inline on the dialog's thread, so nothing pumps messages until they return. I want ShellView to gain a way to run that slow part while the window keeps going. MainWindow will implement it by setting a busy flag around the helper's message loop. The loop needs PreTranslate so dialog keys still behave. I won't just pump messages inside the reader, because the window and its commands would then see a half-changed session. For the same reason, opening splits into a read that touches nothing and an adopt step that happens after the work. Saving works on copies of the path, record and version.

While busy, Dispatch has to ignore WM_COMMAND menu items and WM_DROPFILES. OnClose can't destroy the window in the middle of work, so it only records the request. After OnCommand returns, and after OpenFile returns, the recorded close is carried out, as long as window_ still exists. Failures reported during the work are collected and shown only once it is done, in their original order, so no message box pops up mid-operation. In the tests, the fake view should log the busy label. It should also check, right after the work, that currentPath and the record have not changed yet, and then that the open still completes afterwards.